Alias lines of the form "path > name" break when the game's path itself contains ">" or " > ". Such a game gets the wrong folder name, or no alias at all. Importing an alias file should only add paths that are not yet listed. A path already listed, even if spelled a little differently, should take the imported name in place, and the user should learn how many entries were added and renamed. Separately, when a window or game name is very long, clip file names lose the template's own text, such as the time. Then two saves can collide.

Today an alias text is split at its first " > ". The old test makes this plain: the entry that reads as "/games/c" with the name "C > with more" keeps everything after the first arrow as the name. For a path like "/mnt/x > y/game" that gives a path of "/mnt/x" and a garbage name. A path holding a bare ">", such as a folder called "tools>v2", is also at risk. I want one parsing function that the dialog, the alias file reader and the lookup can all share, with tests of its own.

I will split at the last " > " instead. The choice is between breaking names that contain " > " and breaking paths that contain it. The user picks the name and can reword it, but the path is fixed by where the game is installed, so the path should win. The old test's expectation flips to match. Path "/games/c  >  C" and name "with more" are what the last-arrow rule gives. Hand-written lines without spaces around the arrow, like "/games/a>A", still have to work. When no " > " exists I fall back to the first bare ">", so "/games/a>A>B" becomes path "/games/a" and name "A>B". A path with a bare ">" plus a spaced arrow later, "/opt/a>b/game > Game", must still split at the spaced one. Both sides are trimmed. Text with no arrow at all does not split. A leading "> A" splits into an empty path and the name "A". The tests pin each of these rows, and one test checks that lookup through the alias matcher finds a real file under "tools>v2".

For import, the merge takes the listed texts and the imported path and name pairs. It returns the new list with counts of added and renamed entries. A listed path keeps its position and takes the imported name. New paths are appended in file order. Within one file the later entry wins, so a path seen twice counts as one add and one rename. Paths are compared in a normalised form, so "/g//x" matches "/g/x". Listed texts that do not parse as an alias, or that have an empty path, are left alone and never matched. Importing the same file twice must change nothing and report zero for both counts.

For file names, the old long-name test checked that the result length was a multiple of four. With a name made of four-byte characters, that means the output held nothing but the name. The year from "%NAME %Y" was cut off. The name should give way instead. I will expand the rest of the template first, then shorten the name, cutting only between whole UTF-8 characters, so the whole result fits 200 bytes. The new tests pin this across several cases. They cover the default template, a 600-byte name (probably past the buffer the time formatting uses), four-byte characters, the name used twice, the name in the middle, and a name full of percent signs that must never be read as format codes.

Each case also checks that the result stays at least 150 bytes, so the name is shortened rather than dropped. It checks that the result is valid UTF-8 and ends with the expected time text. A template starting with "%Y" must keep its date prefix. Two saves one second apart must get different names when the template has seconds.

Beyond this file, the alias header has to expose the splitter and the merge, and the settings dialog's import should use the merge and report the counts. That wiring still needs a look when I make the change.